Tests using the scripted provider cannot wait for one of its own answers to fail with a specific error code. Today they can only poll the list of answer results or sleep. Tests need a bounded, race-free way to block until that failure has happened.

ScriptedProvider already has a condition variable, arrived_, and a wait helper that blocks until a given number of received callbacks of some type has arrived. Its own cf_execute results go into answer_results_ under mutex_ inside execute, but nothing signals when that happens. So a test that expects an answer to fail, for example because the platform rejects it, has no way to wait for that. It can only read answer_results() in a loop, which is flaky and slow. I'll add wait_for_answer(code, bound), which waits on arrived_ with the same predicate style and returns false when the bound runs out first.

For that, execute has to notify. I'll scope the lock_guard so the push happens under the lock, then call notify_all after it is released. That way waiters don't wake straight into a held mutex. Reusing arrived_ instead of adding a second condition variable keeps things simple. Other waiters just re-check their own predicates, and a spurious wakeup costs nothing. The predicate looks for any matching entry, so a failure recorded before the wait starts still counts right away. A test should check both cases: a failed answer is seen within the bound, and a code that never occurs makes the call return false.